The core layers are to start composing their texts with the fmt library. One example is the settings text, where a project name has to be written the way TOML writes it: the short escapes where TOML has one, \uXXXX with upper-case hex digits for the other control bytes, and UTF-8 passed through unchanged. Today the layering test treats any include with a slash as a system header. It would fail every core file that includes an fmt header, so that use needs to be allowed.

The test TheCoreUsesTheStandardLibraryOnly walks the includes of the core layers. An include counts as toolkit if its name starts with "Q" or ends in ".hpp". It counts as system if its name contains a slash or ends in ".h". Toolkit includes always fail. System includes fail unless the layer is "platform", or the layer is "data" and the include is under "toml++/". An fmt header such as fmt/format.h contains a slash, so it would be reported for every core layer except platform, and the escaping work in the settings text is probably the first place that runs into this.

I want one more exemption beside the parser one: a flag that is true when the include name starts with "fmt/". Unlike the toml++ exemption, it is not tied to a single layer, because fmt is meant for composing text wherever the core needs it. It only relaxes the system check. A header that trips the toolkit test still fails, since that check is ORed in separately. I am not making the check wider, for example by letting every slash-containing include through. That would remove the guard against operating-system headers outside the platform layer. I also need to rewrite the comment above CoreLayers so that it names fmt as allowed and says why: it composes the layers' texts.

Reformatting the AllowedLayers and CoreLayers initialisers changes layout only. The sets keep the same members, so layer permissions stay as they are. To pin down the reason for the exemption, the new settings-text test checks each escaping case: quotes and backslash, \b \t \n \f \r, \u0001, \u001B, \u001F and \u007F with upper-case digits, and UTF-8 "café" passed through untouched.